When a phone sends a group's scores and the server refuses them, the phone shows a message, but the desk never learns of it. This applies to bad values, an unreadable page, an archer from another group, and points already recorded. The refused values are lost unless someone walks over. The desk needs a committed list of every refusal: who sent it, when, from which address, for which archer, what was sent, what was stored, and why it was refused. Also, only one phone may enter a group at a time. A phone that was taken over must be refused, with nothing stored, and logged the same way.

Today `einreichen` has several ways to say no. `prüfeWerte` rejects bad values. A non-empty `einreichung` that fails `istEinreichungsForm` is "nicht lesbar". An earlier submission with the same id but a different archer or day is also "nicht lesbar". An archer outside the group gets `Fremd`, and an archer whose points field is already set gets `BereitsErfasst`. Each of these just returns an `Antwort`. The later three return from inside the `Transaktion` without calling `bestätigen`, so nothing from them lasts. The phone sees a message, and the desk sees nothing.

I want each refusal to produce one row in the desk's phone list, written through the telephone protocol's `protokolliereAbgewiesen`. I'll put this in a small helper that builds the record from the access entry, the input and the answer, so every path fills in the same fields: time, group, day, archer id, name, values, stored points, reason and address. The helper also sets `protokolliert` on the answer, so callers can tell that the desk already knows. When the caller has no name, the helper looks it up by id, so the desk's list names the archer when there is one. An unknown id like 9999 simply leaves the name empty.

The early checks run before any transaction exists. I'll merge them into one optional error, open a short transaction only when there is one, log, and commit. The checks inside the existing transaction log and then call `bestätigen`, as far as I can tell only reads happen before those returns, so committing should write only the log row. The `erneut` path, where the same accepted submission arrives again, is not a refusal and stays unlogged. `Fremd` passes the cursor's name when the row exists. `BereitsErfasst` passes the name and the stored points, so the desk can compare what the phone sent with what is on record.

For one phone per group, I'll ask `Telefonsitzung::prüfe` with the group, day and the input's device id. If the holder is not free, I answer `AnderesTelefon` with `belegtText` as the message, log it, and commit without touching the archer. I place this check after the earlier-submission lookup on purpose. A phone that already got its values accepted and retries after being taken over should still get its `gespeichert` answer rather than a refusal. The claiming itself (`belegen`, taking over, the banner on the page) lives in the session code, the page script and the route. This function only has to refuse.

Edge cases: a refusal must never leave a transaction open, so `transaktionsTiefe` should be 0 afterwards. Sending the accepted values again from an older page without an id still ends as `BereitsErfasst` and gets logged. The protocol side probably marks rows as a conflict only when the values differ from what is stored, so that repeat should not count as one.

Tests should pin down several things. After a conflicting resend and a same-values resend there are two rows, with the right archer id, name, group, stored points, values, reason equal to the answer's message, the conflict flag set only on the differing one, and the address taken from the input and the time from the call's `jetzt`. Each kind of invalid input gives exactly one row with the phone's reason and no conflict. Accepted input gives no rows. A phone that was taken over is refused with nothing stored.